The Huygens construction needs to know where each incident wavefront met the boundary in the step last drawn, and whether that step actually drew the front. Without this it cannot grow its wavelets from the right points. It has to handle both a finite train of waves and continuous, endless waves.

The wave drawing code, train() and endless(), already works out each incident front's position and whether it is drawn. That logic is private to the wave step file, so the Huygens feature has no way to ask where front k touched the boundary. I don't want to copy the geometry into the Huygens feature, where it could drift. So I'm adding a public boundaryhit next to drawnwave and declaring it in the header. It takes the state, the fronts, k and whether the waves are continuous. It uses tick minus timestep so that it describes the step last drawn.

For incidence below 90° the hit x is (boundary − e)/tani. For grazing incidence (≥ 90°) I use grazestartx advanced by t·speed1. Drawn status uses the trailing-edge test trail ≤ width for trains. For endless waves at grazing incidence it uses the window test on x instead. It returns nothing when k < 1, or when k is past frontcount and the waves are not continuous. Tests should check each of these branches.